Every benchmark that measures a war frame prepares the largest war by hand. It writes the global Player, copies it to ContinueCopy, resumes Continue, installs a private end-of-war seam, resets OptionFlags and Input, seeds GameRandom, starts the war and forces the fight phase. That repeats the game's own set-up and can drift from it. The benchmarks should make this war from a record and a seed, the way the game and the other tools do. They also need a standard idle player's input to step it with.

Today SetUpFullWar calls NewGame and then sets territory 96, level 20, warCount 9, and 14 soldiers and 14 archers hired directly on the global Player. It then copies Player into ContinueCopy, calls ResumeContinue, points EndWarSeam at NoteFullWarEnd, resets OptionFlags and Input, seeds GameRandom, calls StartWar and sets Battle.phase to PH_FIGHT. NoteFullWarEnd only raises FullWarEnded, records the outcome in Battle.outcome and moves the battle to the camera phase. The whole-war test, the gallery and the simulator are moving to a single call, MakeWar(record, seed), and to stepping the war with StepWar(input). With that, the seam and its globals go away. This header still depends on war_seams.h, which will break, and it duplicates what MakeWar already does.

I will split the work in two. FullWarRecord builds the record: it calls NewGame, takes a copy of Player and sets the same five fields on the copy instead of on the global. SetUpFullWar then becomes MakeWar(FullWarRecord(), seed). The option, input and random-seeding lines go, because MakeWar handles them. The end flag also goes, because a benchmark that needs the end can read STEP_ENDED from StepWar. I keep the field values exactly as they are so the measured war does not change. The includes reduce to battle_records, war_frame, war_setup and record.

Benchmarks still need something to feed StepWar. The old set-up left Input empty, but AimPointer now takes a WarInput. So I add IdleInput: the pointer on PlayerReferencePoint, no keys, aimed by AimPointer before the frame, matching how the simulator's player aims. The benchmark call sites still need a look so they pass IdleInput to StepWar and drop any use of FullWarEnded. A quick check that the same seed still gives the same squad count and live counts as before would confirm the set-up is unchanged.